The test that checks the parts list keeps painting while the window waits on a held library file proves too little. Right now it only shows that some paint happened before the lock message came up, and that paint could be left over from before the wait even started. It should show that the list keeps painting after the window has asked for the new part's name and begun waiting for the file.

Right now the test in PartsWindow, ALibraryHeldFromReadingKeepsItsPartsOnShowAndComesBack, makes one update() call on the list's viewport before the action. The whileMessageShows hook then counts the wait as painted if paints.count is above zero. That single pending repaint can be handled by any event loop turn, including ones before the window asks for the name in addFromDesign. So the test would still pass if the wait froze the UI. What matters is that painting goes on during the wait for the file, which comes after the name question.

I plan to run a QTimer every 10 ms during addFromDesign. The ticker does nothing until platform.textQuestions has an entry. At that first tick it records paints.count as a baseline, and from then on it asks the viewport to update on every tick. The message hook passes only when a baseline exists and paints.count has risen above it. I prefer this to a one-shot update fired from the question hook, because repeated requests keep coming for the whole wait, however long it is. The timer needs its own include, it starts only after platform.clear() so old questions cannot set the baseline, and it stops right after the action. The checks that follow stay the same: one message, kLocked, one beep.